On the settlement form, when the operator has typed only "." into the deposit box (a figure still being entered), the refund and extra-payment boxes should both stay empty. They should fill in normally once digits follow, e.g. ".5" against a 10 charge giving 9.5 to collect. Today a half-typed deposit risks being read as a figure and producing a refund or extra payment it should not.

Today showDepositSplit returns early only when the deposit is a stored figure that is not loaded. Otherwise it reads MoneyInBox(Tex_yj) and works out the refund and extra payment from it. A lone "." is not a real amount yet, but it probably reads as zero, so on a walk-in with a 10 charge the form would show a split the operator never meant. I will check the figure the box holds. When Tex_yj->HeldFigure() reports Figure::Begun, I empty Tex_thje and Tex_bjje and return. That keeps the "still being typed" idea on the text box itself instead of doing string tests on "." in the form. I also extend the comment describing the boxes to say they are both empty while the deposit is still being typed.

The tests sit beside the existing "deposit typed" row in the table for a walk-in with a 20 deposit and a 10 charge. Typing "." into the deposit box must leave both boxes empty. Typing ".5" must give an empty refund and 9.5 to collect, which confirms that once digits follow the point the figure counts again.